The host-process tests start more helper processes than they need to. One run stores a signature and a second answers from it. Separate tests then cover a deeply nested message, a cut-off message and a message that is not an object, and each of these launches its own processes. The install test also checks only a few manifest fields one at a time, so a wrong description or an unexpected extra key would pass. I want fewer, denser process runs that still cover every input case. I also want each browser's manifest compared in full.

Right now the host-process tests spread the input cases across three tests. The first runs the host with an AddSignature request. It then runs a second host with a good GetSignatures and one whose client is the lowercase "gmail", and expects one answer plus Finished. A second test sends a message nested 200000 levels deep followed by a good request carrying requestId 7. It expects the too-deep answer, the r1 answer and Finished. A third test feeds a request cut short by three bytes and expects no output and exit code 0. In another run it feeds the framed array [1,2] and expects no output. Every one of these is a separate host process. The cases don't depend on being isolated, because the host reads a stream of messages and handles each in turn.

So I'll fold them into one test. The host is started once to add the signature, with exit code 0 and the answers Added then Finished. It is then started once with the whole tricky sequence in one input: the deep message, the good request with requestId 7, the malformed lowercase-client request, and finally the good request cut off by three bytes. I still expect exit code 0 and exactly three answers. First comes the too-deep answer. Next is the r1 answer with requestId 7 and the stored "<p>Served</p>" html, which also confirms the second process reads what the first stored. Last is Finished. This covers in one process what used to take several. It also shows more than the old tests did: a refused deep message doesn't stop the next one, a malformed request yields nothing and doesn't disturb the stream, and a cut-off tail ends the input without adding an answer.

For the not-an-object case I'll make the check stronger, not just move it. Before, [1,2] was the whole input. Now I'll put a valid request after it and still expect no output at all. That pins down that a non-object message ends the input, rather than merely being skipped. The old form couldn't tell those two behaviours apart.

I'll put a short comment above the merged test that lists the cases: the second process answers from stored data, too-deep input is refused, malformed input gets nothing, and cut-off or non-object input ends the stream. That keeps the test readable now that one test covers all of them. The exitCode variable can be declared once and reused for both runs that check it.

For the install test, the Chromium and Chrome manifests are currently checked for name, type, path and allowed_origins, and Firefox for allowed_extensions plus the absence of allowed_origins. The description is never checked, and neither is the absence of unexpected keys. I'll build one expected JSON object holding the name, the description "Quillet signatures for web mail", the absolute host path and the type "stdio". I'll add allowed_origins for the two Chromium-family folders and compare each manifest to it exactly. Then I'll drop allowed_origins, add allowed_extensions, and compare the Firefox manifest. Exact equality catches any drift in fields or extra keys. The loop can take the profile folders and append "/NativeMessagingHosts", which shortens the list.

Nothing in production code needs to change. This is test consolidation, in line with the matching cleanups in the handler and workspace tests that merge or table-drive overlapping cases. What the tests must keep pinning down: the exit code stays 0, the answers come back in order, the requestId and callback token are echoed, the stored html is served, and inputs that end the stream produce no answer.